Some lines in the fuzz harnesses and tests run past the project's line-length limit, such as the polyphonic-fill check and the one-line loop in CheckGrid. Rewrap them so they match the formatter's output and stay readable. Behaviour must not change.

This fuzz target has two long lines. In CheckGrid, a for loop over pron::kSpeakerCount keeps its SpeakerText call on the same line. In LLVMFuzzerTestOneInput, a FUZZ_CHECK compares fill.ok with a check that the line starts with a digit from '0' through '9', and it runs past the column limit. The same kind of overlong line appears in the other fuzz harnesses and the data tests, so this is probably one formatting sweep across the project rather than a fix for any logic error. I want whatever the formatter produces: the loop body moves to an indented next line, and the FUZZ_CHECK breaks after `==` with the continuation aligned under `fill.ok`, just after the open parenthesis.

I could refactor, for example by pulling the digit test out into a helper. I won't, because that changes structure and mixes logic with layout. The tokens, the conditions and the digit bounds all stay exactly as they are. No test is needed beyond confirming the harness still builds and the checks read the same. A formatter check over the repository would catch any regressions.